The run driver owns work that belongs elsewhere. It reads the format word and dispatches to the keyword reader itself, and the internal-units helpers sit under the run layer even though input and model code need them. Runs also need to be able to take their model through the JSON model input path. When that step does not go ahead, the run should finish with its normal closing lines instead of going on to the analysis. Both file readers should stay usable without pulling in the run layer.

Right now Run_With_Files opens the data files, calls Run_With_Open_Files if that succeeds, and then closes them. Read_Input_Data lives in this file. It reads the first free-format item as a 7-character word through FreeFormatRead. If the read fails or the word is not "TAVIKP6", Refuse_Positional_Format rewinds the input and reports the first line as unrecognised. Otherwise it calls Read_Keyword_Input and writes "Input of data completed" unless an error was set. Its declaration is in the run analysis header, so any caller that wants the format dispatch has to include run code. internal_units also lives under run/, which gives the same layering problem.

I'll move Read_Input_Data, together with its constants and the positional-format refusal, next to Read_Keyword_Input in the input layer, and declare it in read_keyword_input.h with the same comment. internal_units moves to core/. Its own source, its test and the other includers (the one that used run_analysis.h only for Read_Input_Data now includes the input header) switch to the new paths. I prefer moving these over keeping forwarding headers in run/, which would leave the wrong dependency in place. Then Run_With_Files gates on Use_Json_Model_Input from the model layer. When it returns true, the run goes through Run_With_Open_Files as before. When it returns false, the run only writes the closing lines. In both cases Close_Data_Files still runs.

What Use_Json_Model_Input decides, and whether it has already reported an error when it returns false, still needs a look, so that the closing lines aren't written twice or after a termination. Tests should pin down two things. The format-word behaviour must not change after the move: "TAVIKP6" is accepted and other formats are shown as unrecognised. Both outcomes of the new gate must end with the closing lines and closed files.